The fusion camera replay test is flaky on slow machines such as sanitizer builds or busy CI hosts. It assumes that a fixed stretch of wall-clock time yields a fixed amount of streamed camera data. It also gives its polling helper a short limit. Under load, the recording it replays can cover far less camera time than the test expects, so the test fails even when nothing is wrong. The test should check only what the code controls, not how fast it ran.

Right now the test starts the fusion stream, sleeps 200ms, starts recording, sleeps 2000ms, and then stops. Those sleeps measure the wall clock. The camera's own timestamps can fall well behind that on a loaded machine, so the recording may hold much less than two seconds of camera time. The shared waitFor helper also defaults to a 5000ms limit, which a sanitizer run can exceed. I want the waits driven by the data itself. I'll add a small lambda that takes the live buffer's mutex and returns the last received timestamp, or 0 when nothing has arrived yet. I'll wait until that reaches 200000 µs before starting the recording. Then I'll note where it stands and wait for 2000000 more µs before stopping.

I'm keeping the existing waitFor and only raising its default to 30000ms, with a comment saying speed is not what is being checked. The test should still assert every wait, so a stream that stalls fails cleanly instead of hanging. The recorder and player tests have the same wall-clock assumptions, so they get the same treatment with longer limits and waits tied to progress.